When I compare the working configuration with the controller, a connection stored as a modem connection shows up as a difference. Programming sends every connection as a voice connection anyway, so these rows are spurious. The comparison should only list real differences between what would be sent and what the controller holds.

Today the differences dialog calls FieldDifferences on image_ against other_ and shows Shown(field, image_) in the image column. For the controller comparison this compares the raw working image. The controller only ever receives the image as programming produces it, where every connection becomes a voice connection. So a stored modem connection type always reads as a mismatch, even though programming would never send it.

I don't want to make the dialog know about programming rules, because the file comparison should still see the stored values. So I'll give the dialog an optional transform that defaults to empty. In refill I build a local image from it, or copy image_ when it is empty, and use that local image both for the diff and for the image column. Taking values from the controller still writes into image_ itself.

ShowDifferences passes the transform through, and CompareWithController supplies AsProgrammed. The file comparison stays unchanged.

For the test, I'll set ConnectionType(0) to 1 in the form's image before reading from the controller and check that no row appears for it.